Owner windows get nothing from our clipboard today. A program that stores a format without data, planning to supply it on request, never gets the request: GetClipboardData just returns nothing. The owner is never told when its data is emptied, whether by its own program or when another program stores, so it cannot free what it kept for its private formats. OpenClipboard accepts a window handle that is not a window, and GetClipboardOwner can return a window that has since been destroyed. Programs that rely on delayed rendering, including owners on other threads, should work as they do on Windows.

Right now the state records an owner, the window that last emptied the clipboard, but only GetClipboardOwner reads it. SetClipboardData accepts a null handle and stores an entry without data. GetClipboardData returns such an entry's handle when it has one. Otherwise it falls back to text conversion only when the requested format is absent and its text source has a handle. So a delayed format, or a delayed text source, gives null with NO_ERROR. EmptyClipboard and the host's putClipboardBytes replace the owner silently.

The file's rule is that the lock is never held while a message goes to a window, and I have to keep that. For WM_RENDERFORMAT I want one helper, dataRendered. It looks up the entry under the lock and returns the handle if there is one. Otherwise it copies the owner out, drops the lock, checks the owner is still a live window, and sends the message. Then it takes the lock again and looks the entry up afresh, because the owner's SetClipboardData replaces the entry. GetClipboardData then works out the format it really needs: the requested one if it is stored, otherwise its text source if that is stored. It calls the helper for that format and converts afterwards. This way a delayed CF_TEXT still serves a CF_UNICODETEXT request. The early return under the lock goes away, so every path runs through the helper.

The owner answers by calling SetClipboardData, but it usually does not have the clipboard open. The requester has it open, and the owner may run on another thread. I could loosen openHere for the whole time rendering is going on, but that would let any thread store. Instead I record that a render is under way and which thread it is for, taking that from GetWindowThreadProcessId on the owner. SetClipboardData accepts a call without the clipboard open only from that thread while the render lasts. SendMessageA to a window on another thread runs the handler on that window's thread, so this matches. While one render is under way, a further delayed lookup returns null rather than sending a nested request. That covers an owner that calls GetClipboardData from inside its own handler.

For WM_DESTROYCLIPBOARD, EmptyClipboard and putClipboardBytes both take the previous owner under the lock and send the message after releasing it. An owner that empties its own clipboard is told as well, as on Windows. In putClipboardBytes I restructure the end so that a failed store frees the block and returns false early. Only a successful store tells the owner and frees the released entries. The message goes out before freeAll, and the application-defined handles stay the owner's anyway.

Two smaller gaps fit here too. OpenClipboard should fail with ERROR_INVALID_WINDOW_HANDLE when it is given a non-null handle that IsWindow rejects. GetClipboardOwner should read the owner under the lock and return null if that window has been destroyed, while its data stays until the next empty. A dead owner also means a delayed format simply yields null. The file comment needs a sentence on rendering and on being told of emptying.

Tests need real windows, so the new owner tests build on the window-testing support and its recording class. They should pin down several things. The owner gets WM_DESTROYCLIPBOARD when it empties its own clipboard, when another window empties it, and when the host stores. A delayed format is rendered on the first GetClipboardData and served from storage afterwards. A delayed text source is rendered and then converted. Rendering works when the owner lives on another thread. A destroyed owner renders nothing and is not reported by GetClipboardOwner. OpenClipboard rejects a bogus handle. No memory blocks are left behind.